On desktops whose panel hosts StatusNotifierItems over D-Bus (KDE, GNOME with the AppIndicator extension, most Wayland panels), the tray icon barely works. Its menu only opens when the window asks on a right click, and these panels never report that click. A double click does nothing there either. The icon should behave natively on such panels: the panel shows the tray menu itself, and a single activation (a left click) restores the window the way a double click does elsewhere. While a character dialog waits for its answer, menu items must still be ignored. Hosts without a D-Bus session bus must not get slow.

Today the constructor never gives the QSystemTrayIcon a fixed context menu. It only connects `activated`. On DoubleClick it calls onDoubleClick, and on Context it calls onRightClick, so the window can refuse the click or open PmTray itself. That works with XEmbed trays. When Qt instead exports the icon as a StatusNotifierItem, the panel draws the menu from the dbusmenu form of whatever context menu is set. With none set there is nothing to show. The panel's activation also arrives as a Trigger rather than a DoubleClick, so nothing reacts to it.

I need to know which mode Qt will choose, and I'll add a static StatusNotifier() check that mirrors Qt's decision and is computed once. It asks whether org.kde.StatusNotifierWatcher is registered on the session bus. It then reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get, blocking with a 2000 ms timeout. Before touching QDBusConnection::sessionBus() I'll bail out if DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus doesn't exist. Without that guard, a machine with no session bus would attempt autolaunch, which only fails slowly. In SNI mode I'll set PmTray as the context menu, map Trigger to onDoubleClick, log a trace line and return early. The XEmbed path keeps its existing connections unchanged.

Handing the menu to the panel removes the window's chance to refuse opening it. The refusal has to move to the items. I'll add a `reacts` predicate in the header, and AddItem's triggered handler will run the command only when reacts is unset or returns true. The XEmbed path passes through the same check. It should be harmless there, because the window already refuses to open the menu while busy. The window code still needs a look so it sets `reacts` to the same condition it uses for refusing clicks. I'd rather gate at the item than try to block the panel's menu, which Qt gives no hook for. The header comment describing the icon also needs a paragraph on the StatusNotifierItem behaviour.

Edge cases I can see. The watcher may be registered while no host is, and then Qt falls back to XEmbed, so I check the host property, not just the service name. A reply may be an error or carry an empty argument list, and both count as false. The value comes wrapped in a QDBusVariant and has to be unwrapped before toBool. A test should run on a private bus with a fake watcher reporting a host, and check that PmTray becomes the context menu and that a Trigger calls onDoubleClick. It should also check that an item does nothing while `reacts` returns false. A run with no bus address should take the XEmbed path and return promptly.